The C++ sources follow no single layout. Access specifiers sit flush with the class keyword, trailing comments take two spaces before the slashes, namespace-closing comments vary, and many one-statement functions and loops are squeezed onto one line. The whole codebase should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise and new code can be formatted automatically to match.

The tool's command file has the same quirks as the rest of the project. ConsolePrompter puts public: at column zero. The closing namespace comment has two spaces before the slashes. ToolRegistry::add, ToolRegistry::all and takeFlag are one-line bodies, and the loop in printHelp keeps its statement on the same line as the for. None of this changes behaviour. It just clashes with whatever style the formatter settles on, and the same patterns appear in the platform, ini, file-chooser and test-helper sources. So I reformat everything in one pass: access specifiers indented two spaces, a single space before trailing comments, function bodies defined outside a class always on their own lines, and a loop body that is a single statement on the next line, still without braces.

I avoid hand-editing only the files I happen to touch, because that leaves the style mixed and the next run of the formatter reshuffles everything again. The risk is nil as long as only whitespace and line breaks move. The check is that the build is unchanged and the existing tests still pass, with no test needed for the formatting itself.